Changing the data folder is unforgiving when the folder picked is wrong. If it is not a data folder, or its company data cannot be read, the program asks for confirmation anyway, then tells the person "El programa termina" and stops. The next start may land in the recovery path.

The wanted behaviour is that such a folder is refused up front, with no question asked. The person should see a single message saying why ("no es una carpeta de datos" or "no tiene los datos de la empresa"), ending with "No se cambió la carpeta de datos." The stored folder must stay as it was, and the program must keep running.

Today `shell::CambiaDireccion` takes the folder from the chooser callback and asks whether to move. On Sí it goes ahead, and it only finds out afterwards that the company parameters cannot be read. It then ends the program with a message containing "El programa termina", and correctly avoids saying "quedó hecho". The trouble is the order. Validation comes after the question and probably after the new path has been written to the `Dir` table in `Direccion.db`. A bad choice therefore leaves the stored path pointing somewhere unusable, and the next start has to go to recovery.

I want to move the checks in front of everything else. Before asking anything, the function should confirm three things:
- the chosen path exists,
- it has the data layout, meaning a `Base de datos` directory holding the actual database rather than just the empty subdirectory,
- the company data (`Empresa`) in it can be read.

If any check fails, it shows one message naming the reason and ending "No se cambió la carpeta de datos.", returns false, and writes nothing. I could instead keep the current order and restore `Dir` after a failure. That still asks a pointless question and still risks ending the program, and restoring state after a partial write is the more fragile of the two. Refusing before any side effect is simpler and easier to reason about.

The edge cases I need to cover are:
- an empty folder,
- a folder that contains only an empty `Base de datos` directory, passed with a trailing slash so path joining has to cope with it,
- a path that does not exist at all,
- a real data folder whose `Empresa` rows were deleted.

The first three are "no es una carpeta de datos"; the last is "no tiene los datos de la empresa". None of them should set the terminated flag. The existing reset via `shell::ReiniciaAvisos` stays at the end of the test, because other paths in the function can still end the program.

The test should loop over these cases, clearing the scripted prompts each time and queueing a Sí that must never be consumed. For each case it should pin down:
- that the call returns false,
- that no `Question` appears among the asked prompts,
- that there is exactly one message, containing the reason and ending with the fixed sentence,
- that the `Direccion` value read back from `Dir` equals what it was before,
- that `shell::ProgramaTerminado()` is still false.